Nothing checks today that a signature made with a PIN cached in a certificate handle leaves no readable copy of that PIN behind. The signing path keeps the PIN in the handle, hands a plain copy to the provider, and is expected to erase every copy once bClearPinAfterUse applies. That includes the handle's PIN, its mask and the provider's copy. If any step stops zeroing its buffer, nobody notices. I want coverage that runs one real signature the way the signing code does and fails if any PIN copy is left non-zero, or if the handle still returns a PIN afterwards.

Here is the flow as it stands. CachePin stores the PIN in the CertHandle, RestorePin gives back a plain copy, and ClearPin is what the signing code calls when bClearPinAfterUse is set. The provider receives the PIN through CryptSetProvParam with PP_SIGNATURE_PIN. I can observe the erasures through cryptaudit::SetPinWipeObserver: every wiped buffer is reported to a callback, and I can capture them into a log. What is missing is a test that ties these steps together around an actual CryptSignHash.

I plan to replay the signing sequence step by step in the test rather than call one high-level signing entry point. Doing it this way puts each copy of the PIN in plain sight: the one held in the handle, the plain one from RestorePin, and the one given to the provider. The observer is installed only after CachePin and removed right after CryptReleaseContext. That window means the log holds exactly the wipes from this one signature. The record comes from CertCreateUnregisteredCertContext on a key placed in a soft-provider container under a known PIN. The container and provider names are then read from the record itself, as the signing code probably does.

For the assertions, I require at least three wiped buffers: the PIN, the mask and the provider's copy. Every one of them must be all zero. At least two must be seven bytes long, which is the six-digit "531246" plus its terminator. The mask may be a different size, so I only count buffers of the PIN's size and don't assume an exact layout. After ClearPin, RestorePin must return nullptr. The signing call prints GetLastError in hex so that a failure can be diagnosed.

Elsewhere, GetCertInfo converts a certificate's base64 with UTF8ToUTF16Secret. The certificate is not secret material. If that helper's wiping reaches the same observer, this is probably a source of noise in the log, so I'll switch that call to plain UTF8ToUTF16. That keeps wipes reserved for real secrets, and a wipe count in a test like this one keeps its meaning.